After a vector text object (or a line, circle, ellipse or polygon) is moved, rotated or scaled, its cached extents still describe the old position. Culling and grips then work from a stale rectangle. Each transform should leave the object's extents correct for where it now sits.

Today MoveBack, MoveBy, Rotate and Scale on CDrawObjVectorText change x_ and y_, and Rotate and Scale can also refill the glyph cache and change the character size. Nothing touches the cached extents_ rectangle, so the next GetExtents returns whatever was measured before the transform. Per the base-class comment, once extents_ is empty, GetExtents draws the object without a device to measure it again. So the simplest correct fix is to add a small protected InvalidateExtents helper to the base class that sets extents_ to RectF::Empty(), and to call it at the top of every transform. I prefer this to recomputing the rectangle eagerly in each transform. Text extents depend on glyphs and pens, and eager recomputation would duplicate the drawing logic.

The same omission exists in the line, circle, ellipse and polygon transforms, so those need the same call. Other subclasses that mutate geometry still need a look. Calling it first, before FillCache or the early work in Rotate, keeps it unconditional on every path. A test should move, rotate and scale a text object and check that GetExtents afterwards matches a freshly constructed object at the new place.